When no track shows a picture, the renderer does the wrong thing. Before the first block or between blocks, full rendering fails with "OutSurface = nil". The fast-copy path returns nothing. Past the closing empty command, the last picture is held. A clip frame that cannot be decoded silently repeats the frame before it. Films therefore get stale or missing frames where they should show black, or a reported bad frame.

Wanted: every empty stretch renders as a black frame on both render paths, and an unreadable clip frame is reported as a bad frame.

Today `RenderFrame` clamps any time at or past a positive `FActions->VideoEnd()` to `filmEnd - 1`. Past the end of the script it therefore repeats the last moment, which the current test `PlainPictureShowsThePictureAndLastFrameStaysPastTheEnd` pins down. `RenderAction` only handles plain kinds (2 and 3) and transitions. For an action that carries `afPicture` but has nothing to draw, such as an empty NOP, it leaves `FOut` at `osNone`. Full rendering then throws `ERenderFrame` ("OutSurface = nil"). `BadScriptsAndMissingOutput` asserts that throw, and asserts `rfNothing` for fast copy. `RenderPlain` returns early when the picture is missing or empty. On every path, `RenderFrame` ignores the result of `SaveToDIB`, so whatever sat in the output DIB goes out as this frame.

The root cause is that "no picture" is not treated as a picture of its own. Generated scripts end with an empty NOP, and the clamp was there to hide that. But the NOP's natural meaning is a black frame, and the same applies to leading NOPs and gaps between blocks. I will drop the clamp, keeping only the clamp of negative times to 0. In `RenderAction`, an action with `afPicture` and no drawable kind will clear `FDest` to 0 and set `FOut = osDest`. That makes the frame black by construction on every path, with no special case in `RenderFrame`.

For decoding failures, returning early from `RenderPlain` is exactly what lets the old frame reappear. An empty picture there should become a bad frame, probably an `ERenderFrame` whose message says the frame cannot be read. In `RenderFrame`, when the output is not linked, the `SaveToDIB` result has to be checked against `D3DRM_OK`, and `rfNothing` returned on failure instead of `rfPicture`. When `FOut` is `osLinked`, the output is already in place, so it returns `rfPicture` directly.

Edge cases matter in the tests. The test frame buffer must be filled with white before each render, otherwise a leftover black or coloured frame could pass by accident. Boundaries need checking exactly at block edges: 0, 499, 500, 1000, 1499, 1500, 2000, and 60000 well past the end. A second track that shows a picture (2200 to 2300) while track one is in its closing NOP must still win over the black base, so 2250 is green and 2300 is black again. All of this must hold for both `roRender` and `roFastCopy`, so the test loops over both options.

For the unreadable frame, I will build an AVI with `test::MakeScriptAvi`. I find the `movi` list, walk to the eleventh `00dc` chunk (frame 10, at 400 ms), read its little-endian size and zero the payload. A clip that failed once stays closed, so each option gets its own copy of the file. The frame at 200 ms must still render. At 400 the call either throws with "cannot be read" or returns something other than `rfPicture`. Either way it must never hand back the previous frame. This needs `<algorithm>` for `std::search` and `std::fill`, and the test is skipped when ffmpeg is missing.

The existing tests change to match. The first test loses its past-end assertion and is renamed. `BadScriptsAndMissingOutput` now expects `rfPicture` and a black left half on both paths instead of the throw and `rfNothing`. Callers that relied on the old throw, or on `rfNothing` for empty stretches, probably need a look. A film writer, for instance, may now need to refuse a script that is nothing but an empty NOP before starting.